The help window has three faults. When help opens at the asking window's page, or when a contents entry is clicked, the contents list can highlight the wrong entry. A search for text that isn't on the page moves the reader to the page's start or end and drops their selection. The find box also changes width when the not-found note appears. The contents highlight should match the page being shown, a failed search should leave the reader where they were, and the find bar should stay steady.

Today SyncContents reads Page() to pick the contents row. It is hooked to the browser's source change, but while that signal fires, the browser's source() still names the previous page. So the highlight lags one page behind. The fix is to take the page from the URL the signal carries: SyncContents takes the QUrl and uses its fileName(). Its declaration in the header has to change too, and the connect call probably needs a look so the argument gets passed through. In FindNext, the wrap-around moves the cursor to Start or End before the second find. When that find also fails, the cursor stays at that end. I will save the text cursor and the vertical scroll bar value first and put both back on failure. Restoring the cursor alone could scroll the view, so the scroll bar value has to be restored as well, which needs QScrollBar. For the find bar, giving findStatus_ a minimum width sized to a sample not-found note stops the box from shrinking when the note shows.

The tests should check that the current contents item's UserRole data equals the page for each asking window, and that the current row is 0 after clicking item 0. After a failed search, the selected text should still be the earlier "tessaly-cli" match.